A user's own hidden files can be deleted by the app. A temporary written before a rename is named ".{stem}.{pid}-{n}.part{ext}". The cleanup that tidies temporaries left by killed processes takes any file shaped that way for one of ours. A file such as ".report.2023-12.part.xlsx" or ".budget.4000000-1.part.db-wal" reads as the leftover of pid 2023 or 4000000. If no such process runs, the file is removed during a backup or a stale-file sweep. Only files the app itself wrote should ever be cleaned up. A user's files must stay, whatever their names look like.

Today temporary_sibling builds "." + stem + ".{pid}-{counter}.part" + ext. temporary_owner reverses that. It first strips a SQLite side suffix, then requires a leading dot. It then tries each ".part" from the right, accepting an extension that is empty or a single dotted part, and reads a pid between the last dot and dash before the mark. That shape is one a person can produce by hand, so a user's hidden file passes the test. Once its "pid" is not running, the stale-temporary sweep deletes it. No tightening of that parser helps, because ".report.2023-12.part.xlsx" is exactly what we would write for "report.xlsx" as pid 2023's thirteenth temporary.

So the name itself has to carry a mark no user would choose. I'll put our own prefix first, ".tolvo-part-", then "{pid}-{counter}.", then the stem and extension. This matches the existing ".tolvo-xlsx-" scratch folders. I'll split the naming into a pure temporary_name(target_name, pid, counter) so tests can build exact stale names for a dead pid. temporary_sibling becomes the parent path joined with that name, using getpid and the atomic counter. temporary_owner then only has to check the prefix and read two decimal numbers and a dot; a small read_number over from_chars does that. Anything beginning with the prefix is ours, which covers SQLite's "-journal", "-wal" and "-shm" beside a temporary database without a suffix list. The cost is that leftovers in the old format are no longer recognized. Since they can't be told apart from user files, leaving them alone is the right trade, and the header comment should say so.

Length still matters. The prefix and numbers come first now, so unique + stem + ext must fit kMaxNameBytes. The stem is trimmed at a UTF-8 boundary first. When the extension alone leaves no room, I'll put ".part" in its place instead of clearing it. Otherwise the trimmed stem's last dotted piece would pose as an extension for writers that look at it.

Tests need updating. The stale-temporary test should build the stale file, a stale "-wal" side file and a running pid-1 file with temporary_name. It should plant user files in the old shape (".report.2023-12.part.xlsx", ".budget.4000000-1.part.db-wal", ".holiday.2023-12.part.jpg", and an old-style name carrying the truly dead pid) and check those survive. The backup test should expect the user files beside "backup.db". The restore test should look for the new prefix rather than ".part".